Several things about sound and the tray icon misbehave on some desktops. When the program starts before the desktop has a notification area, or the panel restarts, the tray icon never appears or is lost for good. On some panels a press on the icon that opens a menu leaves the panel hanging until the menu closes. When a user picks a wave file the system cannot play, nothing says why until the alarm goes off silently. The current time should also carry its distance from UTC.

Today QtPlatform's addTrayIcon gives up at once when QSystemTrayIcon::isSystemTrayAvailable() is false, and it does nothing if an icon already exists. A session where the panel comes up late, or restarts, therefore leaves no icon. The activated signal runs onPress directly, so a right press that opens a popup menu blocks inside the handler. A panel asking over D-Bus gets no answer until the menu closes. The interface only offers playWave, which returns false, so there is no way to explain the failure at the moment the user chooses the file.

I'll make addTrayIcon record that the icon is wanted and let a notification-area watcher show it whenever one is present, again after a restart. removeTrayIcon clears the wish and cancels the wait. Rather than deferring with a timer, the activated connection becomes queued, so the press returns to the event loop first. I'm adding checkWave to the interface, returning an optional WaveProblem from core/wave_file.h, and the sound player answers it from the same sample-layout reading that playWave uses. playWave now also fails when there is no audio output or the device doesn't support the format. The comments for playWave, beep and stopSound need to say this. now() gains a utcOffset, computed from localSeconds minus the epoch seconds, because Windows has no tm_gmtoff.

Every Platform implementation, including test fakes, now has to implement checkWave. Tests should pin down a few things: adding the icon twice is harmless; removing it before any area appears cancels the pending show; checkWave reports problems for missing and non-wave files and nothing for a good one; and the UTC offset matches the local zone.